When the log store is at its size limit, it evicts logs in the order they arrived, not the order they were tracked. So when logs whose saves failed on a full disk are recovered at the next start after a kill, they push out logs that were tracked after them. The store should keep the logs tracked last. At the limit on a full disk, a recovering start should also try each save once, cheaply and without spinning. It should not repeat the same error line for every incoming log; it should say once that saving stopped, and say again when it works.

Today the store runs at schema version 5, and its only batch index is (groupId, priority descending, id). When an insert hits SQLITE_FULL, storeRowInOpenedDatabase opens a BEGIN IMMEDIATE transaction and calls evictForRow. That deletes the oldest rows of equal or lower priority until the row fits, with "oldest" meaning arrival order. If SQLite abandons the transaction, the same steps run again without one. evictForRow returns only an int and an abandoned flag, so it cannot report that a deletion itself failed.

Arrival order is the root of the first problem. A log tracked early, whose save failed on a full disk and which is recovered after a kill, arrives late and gets a high id. Eviction then treats it as newer than logs tracked after it and deletes those instead. Every row already has a "timestamp" column in ms since 1970, and rowForLog computes it. So I order eviction by (priority, timestamp, id), with id only as a tie-break, and carry the timestamp on Row. To keep those deletions cheap I add a matching index, kMSEvictionIndexName "ix_logs_priority_timestamp_id", with createEvictionIndex beside createBatchIndex. That means raising kMSDatabaseVersion to 6. The migration path needs a look so that version-5 files get the index on upgrade. Rows without a timestamp store 0 and will now go first. I accept that: those rows have nothing better to order them by.

The second problem is the limit combined with a full disk. There the deletions that would make room fail as well, because their rollback journal has no room, or the commit fails. Retrying without a transaction only repeats the same failing work. I replace the int-plus-flag return with an Eviction struct carrying the code, abandoned and deletionFailed. The eviction stops at the first failed deletion, and the transaction is rolled back rather than committed. The retry without a transaction runs only when the transaction was abandoned and no deletion failed. The save then fails after one try and is retried with the next log. This is better than adding retry limits inside the loop, because a full disk will not clear up within one save.

Logging needs the same care, since a full disk can last hours while logs keep arriving. I keep a savesFailing_ flag and a noteSaveOutcome step in storeRow. The first failure of an episode keeps its error-level lines plus one summary line. Later saves run under MSLogQuietScope. A stored outcome ends the episode with an info line; a refused outcome changes nothing. A log refused at the limit also deserves a distinction. If logs of its own priority tracked after it fill the room, it is simply the oldest and goes quietly at debug level. Otherwise that is an error. Opening the database has the same repeat problem, so MSDBStorage::setUpDatabaseIfNeeded gets its own episode flag for failed setup.

Edge cases to keep in mind: a deletion can fail after earlier deletions in the same transaction succeeded, and the rollback must undo all of them. The abandoned retry must not run after a deletion failure. A row too large for the limit is still refused before any eviction.

The tests should pin down three things. First, recovering at the limit on a small full tmpfs finishes within a processor-time guard and stores every log once room returns. Second, after a kill, recovered older logs never push out logs tracked after them, which I check against the stored log numbers. Third, the error line appears once per episode rather than once per log.